Clicking the info entry in the main window does nothing today: no window appears. It should open a small modal "INFO" window of fixed size, centred on the screen. The window shows a speech-bubble picture, the program's title, the authors line, the site line and a kitten picture, with "OK" and "Altre INFO" buttons. The first opening in a run shows "Zelmora (ver. 2.0)" as the title. Esc must not close the window. "Altre INFO" opens the readme in Notepad from the program's directory. If Notepad cannot be started, the user gets an error message instead of a silent failure.

Right now `Infomio::showModal` has an empty body and ignores its parent. `Form1::openInfo` calls it, so the user clicks and nothing happens. `Infomio` already holds the directory, a `ProgramStarter` and a `MessageBoxService`, so everything needed to launch the editor and report failures is available. Nothing uses them yet.

I'll build the window as a private `QDialog` subclass inside this file's anonymous namespace. Nothing else needs the type. The layout comes from design values in twips, through `MakeFixedWindow`, `TwipsRect` and `DesignFont`. The buttons need a shared `MakeButton` helper. `Form1` has its own local `makeButton`, so I'll lift that into the common design helpers and switch `Form1` over to it, so both windows create buttons the same way.

Widgets are created in tab order, so the focus chain follows without explicit `setTabOrder` calls. "OK" is the default button and takes the initial focus. Enter presses it unless "Altre INFO" has the focus. The window has no cancel button, so I override `keyPressEvent` to swallow Esc rather than let `QDialog` reject. Labels get plain text format, top-left alignment, word wrap and their design colour through `ColorFromSetting`. Pictures sit at their natural size from the top-left and are clipped if they don't fit. The window gets an empty icon so it doesn't inherit the main window's.

I'm rebuilding the window on every opening rather than keeping one instance around. That keeps its state fresh. The title label defaults to "Tesmi", and only the first use in a run replaces it with "Zelmora (ver. 2.0)". An `initialised_` flag on `Infomio` tracks that, and it probably has to be declared in the header.

"Altre INFO" needs to leave the window with a distinct result. I'll call `done` with a value one past `Accepted`, so `exec` tells the two exits apart. After `exec` I delete the window through a `QPointer`, because the parent may already have destroyed it. That also ensures the dialog is gone before Notepad starts. Only the "more info" result then calls `starter_.start` with "notepad " plus `Module1::kReadmeFileName`, in `directory_`. I pass the bare file name and let the editor resolve it; this code doesn't check whether the file exists. A `RuntimeError` from the starter goes to `ReportError` with `messages_` and the parent. That error path is the one the user sees.

Centring is awkward because the dialog's frame is unknown before it is shown. I'll measure the frame margins of the owning top-level window, if it is visible, and grow the dialog's size by them. Then I centre that outer rectangle on the screen's available geometry and move to its top-left, since `move` positions include the frame. Without an owner I fall back to the primary screen, and without any screen I leave the position alone.

Tests should pin down several things. The first `showModal` shows the program title and later ones show "Tesmi". Esc leaves the window open. "OK" starts nothing. "Altre INFO" calls the starter exactly once with "notepad " plus the readme name and the program directory. A throwing starter produces a message through the service. The window no longer exists after `showModal` returns. The object names ("infomio", "OK", "altreinfo", the labels and pictures) make the widgets findable from tests.